Startup feels slow, and much of the time goes into decoding the bundled PNG pictures: backgrounds, buttons, menu highlights, masks and icons. These are flat, drawn images. The files the picture generator writes today make the program undo a per-row filtering step every time it loads one. I want the generated pictures to decode noticeably faster while staying lossless and about the same size. The character glyph pictures should keep their current encoding. Existing callers of the save routine should get the faster-decoding output without any change on their side.

Right now `savePicture` creates the directory, works out the scale from the device pixel ratio, and when the image is opaque converts it to `Format_RGB32`. It then calls `out.save(file, "PNG", 9)`. That hands the encoding to Qt's PNG writer, which picks a filter for each row, and for these pictures that is mostly Paeth. The app decodes these files at startup, and reversing Paeth on every row is what makes the decode cost. For large flat areas of drawn colour, filter None compresses about as well, because zlib already handles the long runs, and decoding skips the un-filtering entirely. That is where the speed comes from.

I could look for a Qt writer option that forces no filtering. As far as I know Qt's image writer exposes no such setting, so I'll write the PNG myself. The format is small. I need the 8-byte signature, then an IHDR chunk with width, height, bit depth 8 and colour type 2 (RGB) or 6 (RGBA). After that comes one IDAT chunk holding a zlib stream of rows, each row starting with a zero filter byte, and finally an empty IEND chunk. Every chunk needs a big-endian length and a CRC32 over its type plus data, so I'll add a small table-driven CRC. `qCompress` at level 9 gives a real zlib stream, but it puts a 4-byte big-endian length in front of it, so I drop the first four bytes. The data is built from `convertToFormat` to RGBA8888 or RGB888 and copied row by row with `constScanLine`. That copy has to use exactly width times bytes-per-pixel per row, because scanlines are padded to 4-byte alignment and the padding must not leak in. The choice between RGBA and RGB follows `hasAlphaChannel()`, and the earlier opaque conversion to RGB32 leaves an image with no alpha, so opaque pictures come out as three-channel RGB.

The glyphs should stay on Qt's encoder, so the choice belongs to the caller. I'll add an `Encoding` enum with `Qt` and `QuickToDecode` and give `savePicture` a default of `QuickToDecode`. Existing calls then pick up the new path without changes, and the glyph loop in the generator passes `Encoding::Qt` explicitly. The write check is the same for both paths: for my writer, the file has to open and `write` has to return more than zero bytes, and any failure still prints "cannot write" and exits.

A few edge cases matter. A zero-width or zero-height image would give a degenerate IHDR, but the generator never produces one. Device pixel ratio metadata is lost, since I write no pHYs chunk, but the scale is already encoded in the `@2x` file name. Colour space and gamma chunks are left out too, so decoders will treat the pixels as plain sRGB values, which matches how they are drawn.

Tests should check that every generated picture decodes through `QImage` to the same pixels the renderer produced. Comparing a loaded background against the fresh render after a format conversion would pin that down. The icon files at each size should load at exactly that size. A quick check that the IDAT stream inflates to rows that all start with a zero filter byte would guard the decode-speed property itself.